The picture class that backs node backgrounds does not follow the project's naming convention for parameters and locals. SetImage and SetData take a parameter called Value, the property-table builder keeps its static in a variable called Table, and the IsStored lambda's argument is Instance. All of these are capitalized, as if they were types or members. The sibling graph classes are being moved to lower camel case for parameters and locals at the same time. This file should match them, and its behaviour must stay exactly as it is.

In this file, SetImage(const QImage &Value) stores the image and fires OnChange. SetData(const QByteArray &Value) handles the stream payload: an empty payload clears the image, and the first byte gives the length of a kind name. A payload shorter than one byte plus that length throws EGraphStreamError with "Background picture data is cut short". A zero kind length also clears the image. Otherwise the bytes after the kind name are decoded. PropTable holds a static named Table, built by a lambda that also creates a local named table and returns it. The capitalized names make parameters and locals look like types or fields, and they do not match the lower-camel names now used in the object, link and node sources.

My plan is a rename only. Value becomes value in both setters, Instance becomes instance in the IsStored lambda, and the static Table becomes table. The lambda's inner local is already called table, but that local lives in its own scope and shadows the static's name, which is already in scope within its initializer, so there is no clash. I will leave member names such as fImage and the property name "Data" alone, because the "f" prefix marks fields and "Data" is what the stream format uses. The header's declarations and the inline Assign(source) should be renamed to match, so that declaration and definition agree.

Nothing observable changes. The stream layout, the length check, the error text and the OnChange firing all stay the same. The existing round-trip and truncation tests should pass without edits. What they need to keep pinning down is that an empty payload and a zero kind length both clear the picture, and that a short payload throws.